The message box reports its outcome as a bare integer: 1 to 3 for the button chosen, -1 when the window is being closed, 0 when the box does not fit. Every caller decodes these numbers by hand with checks like `> 0`, `== -1` or a local "yes is 1" constant. Mixing up one of these cases is easy, and the compiler cannot catch it. I want the outcome to be a named, typed answer that says which button, window close, or not shown. The box's internals should read just as plainly, and every dialog must look and behave exactly as it does now.

Today `showMessage` and `runBox` return `int32_t`. `escapeResult` walks the labels from the back and returns the one-based index of the last non-empty label after the first, and falls back to 1. Enter returns 1, window close returns -1, and a box that does not fit or whose images cannot be created returns 0. Inside `runBox` the same integer also tracks press state. `result` starts at -1, becomes `i + 1` when a button is hit, and becomes 0 when the press lands outside the box. The drag loop then tests `result == -1` to mean "pressed on the box but not on a button". One variable carries two unrelated meanings.

I'll replace the integer with an enum class `MessageAnswer` that has three button values, `WindowClosed` and `NotShown`. A fixed array maps a button index to its answer, so both the click path and the Escape path index into the same mapping. For the drag state I'll use a plain `dragging` bool. It is true exactly when nothing was pressed and the mouse is inside the box rectangle, which is what `result == -1` meant before. I considered a separate "outside" sentinel in the enum, but that leaks a loop detail into the public type. The bool keeps the enum to real outcomes.

The callers follow from the old numbers. The step command treats `answer > 0` as a held stop. That means "any button", so it needs a helper that says whether a button or its keys answered, and `answeredByButton` in the header fits. The load command compares with -1, which becomes `WindowClosed`. The save command's `kYes` constant goes away in favour of `FirstButton`. Its second dialog only tells -1 apart from everything else. The tests that expect 0, 1 and 2 must now name answers. The too-wide case should assert `NotShown` and still check that nothing is drawn and the platform is never polled. Any other callers of `showMessage` still need a look.

Readability is the other half of this work. The layout uses `b`, `m`, `two` and `three`, with row widths like `24 * b + 85` and offsets like `m - 12 * b - 32`. I'll rewrite these around the button's pixel width, `8 * longestLabel + 10`. The three-button row becomes `3 * buttonPixels + 55`, two buttons become `2 * buttonPixels + 40`, and one becomes `buttonPixels + 25`. These expand to the same polynomials. The offsets follow one rule. A single or middle button sits at `centre - buttonPixels/2 - 2`, and its neighbours are 15 pixels away. With two buttons, the second starts at `centre + 4` and they sit 12 pixels apart. `buttonPixels` is always even, so the halving is exact and gives `m - 4b - 7` again. The header's cryptic L/B/W/H comments get real descriptions, and the offsets field gets one too.

The hit tests repeat `buttonX, buttonY, buttonWidth, 23` twice. I'll fold those into a `buttonBounds` that returns a `Rect`, and pass a `Rect` for the box test as well. That depends on a `mouseInRect` overload taking a `Rect`, which I still need to confirm or add. Elsewhere the listing code seems to be moving to `view.bounds`, so probably a shared `Rect` is already in place. Local names in `splitLines` and `paintBox` become `line`, `width`, `height`, `labelPixels`, `left` and `top`. Drawing stays identical.

The tests should check that behaviour is unchanged. The Escape cases cover a two-label box answering `SecondButton` and single-label boxes answering `FirstButton`. Clicks on Ja and Nein should map to the right answers. A click on the frame line must still count as outside. A right-plus-left press is ignored. The Programmende pixel checks stay valid because the layout arithmetic is equivalent.